The parameter reset can be "cancelled" by the user, but once the reset request is sent the controller cannot undo it. Cancelling therefore only hides the failure message and misleads the user. Separately, when a read for file review is stopped by 取消 or by closing the window, it should quietly open no review instead of carrying on as though nothing happened.

OnResetButton currently builds a CPageOperation that allows stopping. It then suppresses the "复位F参数失败" message when the operation reports Cancelled(). But the reset is a single request that cannot be taken back once sent, so offering 取消 is dishonest. It also risks swallowing a real failure. I want the operation constructed with stopping disallowed, which probably means a new Stop argument on CPageOperation whose constructor still needs a look. Then every failure gets its message and the Cancelled() check goes away. Disabling the button at the call site would duplicate what the operation should own.

In LoadForReview, an incomplete read clears the rows and gives focus. The function then returns !m_set.IsEmpty(), so a partially read set after a stop could still open a review. I need to return false when the last operation was stopped, via a static query on CPageOperation that remembers the outcome. A test should pin down three cases: a stopped read opens no review, an empty completed read still returns false, and a reset failure always shows its message.